The message window and the menu module each build the set of message-window commands separately from the same command list. That leaves two copies of one piece of logic that can drift apart, and the menu header exposes something that belongs to the message window. There should be one definition, owned by the message window, that anything needing the set can use.

In this file, an anonymous-namespace helper `messageCommands()` builds a TCommandSet by enabling each entry of `kMessageCommands`. The TMsgView constructor enables that set, minus `notYetBuilt()`, and `done()` disables it again. The menus module has its own public `messageCommandSet()` with the same body, declared in the menus header. The duplication is the problem. The set describes which commands work only while a message window is open, so the message window should own it.

I'll move the single definition here under the public name `messageCommandSet()`, outside the anonymous namespace. `openingCommands()` stays internal. I'll declare the function in the message view header with a clarified comment, delete the copy and its declaration from menus, and switch both uses in TMsgView to the new name. Any caller that relied on the menus header needs to include the msg_view header instead. One file that uses it now gets that include, and I should check whether other callers need it too. Behaviour should not change. A test should check that `messageCommandSet()` holds exactly the entries of `kMessageCommands`.